Loading a large network tree spends too much time in bookkeeping. When nothing displays the tree (a run with no window), the engine still creates and tracks an item for every node. When a view is attached, each create and free pays for hash-set lookups. Headless runs should skip item creation altogether, and tracking live items should cost less when items are queued and drained.

TTreeView today records every created item id in an unordered_set, LiveItems, and checks membership through Live(). Apply inserts on Create and erases on Free. That means a hash insert and a hash lookup per item, even when the port is TNullTreeViewPort and throws every call away. Nodes cannot tell that the port shows nothing, so they build items regardless. I want the port to report whether it shows items at all. The base ITreeViewPort defaults to true and the null port answers false. TTreeView passes the answer on through ShowsItems(), and node code can then skip making items. Which callers should consult it still needs a look.

For tracking, item ids are handed out in order and never reused, so a vector<bool> indexed by id can replace the set. Live becomes a bounds check plus a bit read. Id 0 stays "no item" as long as slot 0 is never set. I believe Create is never issued for 0, but that is worth confirming. Create grows the vector to at least id+1, or to double its size, so the cost is amortized. Free checks Live before clearing the bit, which keeps a double free a no-op. The queued benchmark uses a null port, so it needs a port that discards commands but still reports that it shows items. Otherwise it measures nothing. Tests should pin down that double free is ignored, that ids past the end read as not live, and that a headless tree makes no items.